The KingHolder tests depend on test order. VedezizAvedInfoHolder::Get() can return a holder that an earlier part of the test program already created, and that holder still follows a different player. Each test should start with its own fresh holder so results don't leak between tests.

Right now SetUp takes whatever VedezizAvedInfoHolder::Get() returns. TearDown calls Reset, Shutdown_AtExit and Unregister on it. That cleans up after the fixture's own tests. It does nothing about a holder that some other code in the same test program created first. That earlier object probably stays registered and is still tied to another player, so the first KingHolder test inherits state it never set up. My fix is to shut down and unregister whatever Get() hands back before asking for the instance the test will actually use.

Shutdown_AtExit followed by Unregister is now needed in two places, so I'm putting it in one static Dispose helper that takes a PPtr and calling it from both SetUp and TearDown. Reset stays in TearDown only. The achievement-handler fixture has the same problem and gets the same treatment. A test should confirm that the king holder created in SetUp starts clean no matter which tests ran before it, including after another fixture has already created the singleton.